The graph panel tests leave two behaviours unchecked. One is a bottom axis row that carries a readable title next to its short name. The other is whether the graph area reports a hidden panel as hidden right after the call that hides it. Both should be covered so that regressions show up.

In panelSpec the "N" row of the bottom axis has only a name, so no test here drives a row that carries a title. I plan to give it the title "point number". Another test file is also gaining titles on its axis rows, and this keeps the panel fixture in line with it. Every assertion that uses panelSpec probably still holds with the title set, but I need to check any that compare layout or rendered sizes, because a title could take up room.

In graphArea the test hides panel 0 and then checks only the splitter sizes, {193, 0, 192}, after processEvents. That proves the layout changed, but not that the area's own state changed. I will assert !isPanelVisible(0) straight after setPanelVisible(0, false) and before any events are processed. That pins down that the state updates at once and does not wait for the layout pass. It matches the isPanelVisible check in the workspace test.